The benchmarks that need a loaded demo world each repeat the same block. Each one asks for the world database at its scale, and when the world is missing it marks itself skipped with "world not loaded", drains the state loop and returns. BM_Renumbering, BM_MakeLoottables, BM_LevelLoaderAllNpcs and BM_ItemSearchA all carry an identical copy. The skip behaviour should live in one place, so that every world-dependent benchmark reports a missing world the same way and new benchmarks can reuse it. What the benchmarks measure and report when the world is present must not change.

Right now each world-dependent benchmark calls bench_support::world_database(scale). If the returned QString is empty, the benchmark calls state.SkipWithError("world not loaded"), runs an empty `for (auto _ : state)` loop and returns early. The same seven lines sit in four benchmarks. BM_Renumbering is the odd one: it fetches the world only to decide whether to skip, and then works on "loot_bench" through its Editor. Every further copy is a chance for the message or the drain loop to drift.

I'll pull this into a file-local helper. It takes the benchmark::State and the scale, does the lookup, performs the skip and drain when the result is empty, and returns the QString either way. A helper cannot make its caller return, so each benchmark still keeps a one-line `if (world.isEmpty()) return;`. I could have the helper return a bool with an out-parameter, or wrap it in a macro that hides the return. Returning the string keeps the call sites readable and keeps control flow visible, and a macro would be worse in Qt-heavy code anyway. The helper goes next to QuietIO, above Editor, so all the benchmarks below can see it.

The order inside the helper matters: SkipWithError first, then the empty range loop, then return. That is exactly what the inline blocks do now, so skipped runs should look the same in the benchmark output. The scale still comes from state.range(0) in each benchmark and is passed in, because some benchmarks may not take their scale from a range argument the same way. On the success path the helper does nothing extra, so the timed regions and the setup after it are unchanged. That setup includes the bench_settings calls, the copy_tables call in BM_MakeLoottables and the Editor construction. Any other benchmark in the file that checks for the world inline should probably switch to the helper too, and I should look for any.

This is a pure refactor, so there is nothing new for a test to pin down beyond current behaviour. I'd check two cases by hand. With no world loaded, each of the four benchmarks should report skipped with "world not loaded" rather than crash or time an empty run. With worlds loaded at scales 1 and 10, each should run its fixed iteration count and report results as before.